The headless list box does not act like a real one around right clicks and clicks below the items. A right click should report "GadgetMenu" and then select the item. A double click below the items should raise "GadgetAction" with index -1. Tests should see native behaviour here.

Today the header documents that a right click raises "GadgetMenu" with the item's index. It does not say the click also moves the selection. It also does not say what a double click below the items reports. Native list boxes select the item under a right click. The item user is getting a DoubleClickBelowItems helper, which first calls UserClickEmpty and then UserDoubleClickItem with -1. So UserDoubleClickItem has to accept -1 and report "GadgetAction" with -1 instead of rejecting it. UserRightClickItem should raise "GadgetMenu" first and select the item afterwards, so the menu handler still sees the old selection.

Several paths need to set the selection to exactly one item or to none: the empty click, the right click, and probably a plain click in a single-selection list. I plan to put that in one private SelectOnly(index), where -1 means none, rather than repeat the loop. In a multi-selection list a right click then leaves only that item selected. Whether that selection change raises "GadgetSelect" still needs a look against the existing click path. Tests should pin down the event order after a right click, the -1 action from a double click below the items, and that the selection is empty afterwards.